Reading a password line from standard input is written out twice: once in the terminal prompt without echo, and once for --password-stdin. Both copies read up to a newline, drop a trailing carriage return, treat end of input with nothing read as no password, and decode the bytes as local 8-bit text. They differ only in the error message they give. If either copy is fixed or tightened later, the two can drift apart. There should be one way of reading such a line. Both paths should keep behaving exactly as they do now, and each should keep its own error message.

Today promptPassword turns terminal echo off and installs handlers for SIGINT and SIGTERM. It then reads characters with fgetc until it hits a newline or EOF, restores the terminal and the handlers, and prints a newline to stderr. Then it decides the result. If EOF came with nothing read, the error is "no password given" and the result is empty. Otherwise a trailing '\r' is removed and the bytes become a QString through fromLocal8Bit. readPasswordLine does the same reading and trimming, but its error is "--password-stdin: standard input holds no line". The only real difference between the two is that message.

I'll pull the shared part into a readLine function. It returns the line with its line break removed, or nullopt when standard input has no line at all. It takes no error argument. Callers choose their own message, so the wording stays with the caller that knows the context. The other option is to keep the QString& error parameter and pass the message in. That makes the helper's job fuzzier and still ties it to one caller's wording, so I won't do it. This also matches how the settings code nearby folds its two file writers into one changeFile.

The order inside promptPassword has to stay the same. readLine runs while echo is still off. The terminal and the signal handlers are restored afterwards, and the newline still goes to stderr before the function returns. Only after all that does it set "no password given" if the line is empty, and then it returns the optional as it is. In resolveLogin, the --password-stdin branch calls readLine and sets its own message before returning nullopt. readPasswordLine then goes away. I should search the project for any other caller of it.

The edge cases stay as they are now. A last line without a newline still counts, because only EOF with nothing read means no line. A plain empty line still gives an empty password, not a missing one. A CRLF ending loses only its '\r'. Tests should cover both paths: --password-stdin with empty input giving the stdin error, an empty line giving an empty password, "secret\r\n" giving "secret", and input with no final newline. The prompt path is harder to drive without a terminal, so it needs at least a check that empty input reports "no password given".